Running a script file currently parses the whole text into memory before anything runs, so a very long script is held in full. If memory runs out, the user sees "internal failure: std::bad_alloc" instead of the runtime's own out-of-memory error 7. Interactive input does not report that case cleanly either. Scripts should be read and run without keeping the whole text in parsed form. Running out of memory while reading, checking or running should always be reported as error 7. Existing behaviour must stay the same: every source is checked before any runs, and a syntax error in a source is reported ahead of an Option Explicit refusal in that source.

Right now runSources parses each source into a vector of statements, keeps all of those vectors, and calls session.check on each one. Only then does it execute the stored statements. Memory use therefore grows with the size of the script. describeCurrentFailure only knows about brelmix errors and std::exception, so a std::bad_alloc comes out as "internal failure: ...". The interactive loop only catches SyntaxError around parse and check.

I want to make two passes over each source using a reader that returns one Statement at a time. The first pass checks every source before anything runs. The second pass reads the text again and executes each statement as it comes. That means converting the text twice, but only one statement is alive at any moment, which is the whole point. The ordering rule needs some care. The old check(vector) saw a fully parsed source, so a syntax error anywhere in it always won over an Option Explicit refusal. To keep that, I catch UndefinedVariable, store it as an exception_ptr, and keep reading without checking, so that later syntax errors still surface. Only at the end of the source do I rethrow the stored refusal. The per-statement Session::check leaves behind the declarations it has already made. So before the first statement I take a CheckMark and roll back to it when a name is refused. That leaves the session as it was, just as the vector overload did. The rollback removes only the newly declared names, tracked in order, rather than copying the whole declared set every time.

For memory, I add a bad_alloc branch to describeCurrentFailure that prints error errOutOfMemory with its classic description. It has to come before the std::exception catch, because bad_alloc is a std::exception. In the check pass, a bad_alloc is reported at line 1 of the source with exit code 1. In the run pass, the catch-all already covers it, including allocation failures in the reader itself. Session::execute maps bad_alloc inside run to raise(errOutOfMemory). In interactive mode, a bad_alloc during parse or check is reported, the buffered text is cleared, and the loop continues unless the input has ended, the same as for a syntax error.

Tests should cover several cases. Under Option Explicit, an undeclared name followed by a later syntax error must report the syntax error and return exit code 2. A refused source must leave no declarations from that source behind. Names declared with Dim in one source must still be visible to the next source. A runtime error must still give the correct source and line. A long script should run to completion. If allocation failure can be injected, the message should read "error 7: ..." in both the file path and the interactive path.